Reading a number literal with many digits, say thirty or more, runs into undefined behaviour. The quick path for short numbers keeps adding digits into a signed 64-bit value before it checks how many digits there were, so a long token overflows it. Long literals should parse exactly as they do today through the general path, with no undefined behaviour. Short literals should give the same results as before.

In CSynNum::InputPtr the quick path reads an optional sign, then digits and at most one point. It builds the mantissa in an int64_t m, counts digits, and tracks how many digits follow the point. Only after the loop does it check digits <= 15 and hand off to FromShort. Longer tokens fall through to ScanToken. The trouble is that the loop never stops early. A token with more than about 19 digits overflows m while it is being built, and signed overflow is undefined even though the value is then thrown away. I don't want a digit cap inside the loop, because the loop also has to find where the token ends for the ended check. So I make m a uint64_t. It wraps in a defined way, and a long token still goes the general way as before. At the FromShort call I cast it back to int64_t, which is exact because at most 15 digits fit well within range.

While I'm here I make the loop lighter. I test for a digit with one unsigned subtraction and compare, I record the index of the point instead of bumping a counter on every digit, and I work out the digit count and fraction length afterwards from i, start and point. A test should pin several cases. A 30-digit literal, with and without a point, must parse through the general path. Exactly 15 and 16 digits must take different paths but give the same value. "1.250" must keep its fraction count of 3, and "-." and "+" alone must still reach the general path and throw.